The camera simulator is meant to stream more than one kind of media, not only H.264 clips. A JPEG-based source is coming alongside the H.264 one, and it also needs to read a clip from disk. Today only the H.264 clip loader knows how to read a clip file, with its own size limit and error messages. Any second format would have to copy that logic. Reading a clip from disk should behave the same way for every media type, with one size cap and one set of error messages.

Right now H264Clip::LoadFile opens the path with an ifstream and seeks to the end to get the size. It refuses anything that is negative or over kMaxClipBytes (256 MiB), then reads everything into a string. Each failure gives its own error text: cannot open, unreadable or too large, cannot read. After that it hands the bytes to Parse and puts the path in front of the parse error. None of that file handling is specific to H.264. The session is moving from an H264Clip to a generic MediaSource, so a second source type will soon need the same reading. Copying this block into it would let the size cap and the error wording drift apart. So I am moving the read into a shared ReadClipFile in the media source header. LoadFile keeps only the parse step and the path prefix on parse errors.

The helper has to keep the current behaviour. That means the same cap, a nullable error pointer, and an open failure reported apart from a read failure. With it in place, fstream, iterator and the cap constant no longer belong in this file. A test should check that a missing path and an over-size file still fail with a message that names the path, and that a good clip still parses into the same units.